The local test servers (tile server, SDK service, map store server) hold up against a handful of slow clients, but our test only asks for an answer within 15 seconds. It does not cover the two cases that matter. With as many trickling clients as a server has workers by default, a normal request should still get an answer within a second. A client that keeps sending header bytes steadily should still be cut off once a few seconds pass without a complete request. The SDK service's control routes now need `--test-control`, so the tests must use it where they depend on those routes.

The present slow-client test opens `held` raw connections to each server. Each sends the start of a GET's headers, ending in an open `X-Slow:` field. A thread sends one byte to every socket each 300 ms while the test asks for a normal request, allowing up to 15 seconds. All the socket and thread handling sits inline in that one test. The first new case needs the same setup, so I move it into a small RAII helper, `Trickling`. Its constructor connects and sends the header prefix, a thread dribbles one byte per interval, and the destructor stops the thread, joins it and closes the sockets.

Two details shape the helper. A constructor cannot use gtest's ASSERT, so a failed connect is skipped rather than pushed. The test then checks `connected()` against the count it asked for, which keeps the old guarantee that every slow client is really there. The dribble thread also sleeps in 50 ms steps and checks `stopping_` between them. With a one-second interval and a plain sleep, each destructor would wait up to a full interval per server, and three servers per test would add noticeable time.

The first new test pins down how much trickling a server can take. It uses 64 tricklers, which the comment gives as the default worker count, each sending one byte per second, and expects a status from a normal request within 1 second. A server that hands each connection to a worker until its headers finish would fail here, because every worker would be waiting on a trickler. The 15-second test stays, now written with the helper.

The second test covers the deadline. A single client on the tile server sends one byte every 0.5 s, for at most 40 ticks, and after each byte polls for readability. POLLIN fires on data and on EOF alike, so the loop ends whether the server answers or simply closes. The comment puts the server's deadline at 5 s, and 20 s of ticking leaves plenty of margin. After the cut-off, what the client reads must be empty or begin with "HTTP/1.1 4", because a server may explain the close with a 4xx such as a timeout, or may just drop the connection. One thing still needs a look: once the server has closed, the next `rawSend` must not raise SIGPIPE. I expect the raw helpers already guard against that, but I should confirm.

The SDK service now answers 404 for every "/_" path outside the feedback attachments unless it was started for tests. In the slow-client tests, `/_received` would therefore only ever get a 404. I switch the SDK service's path to `/api/2/apps/x`, which is probably one of its real endpoints, so the check exercises real handling. In the test for numbers too large, the SDK service now starts with `--test-control`. Those attachment lookups are meant to stay open without the flag, so this is probably there to keep the service configured as before. I should check that test still passes either way.

The tests should fix three things. With tricklers filling the default worker count, each of the three servers still answers within a second. A steadily trickling client is closed within 20 seconds, with at most a 4xx on the way out. And each slow client counted is actually connected.